When the simulated instrument runs a bootloader and finishes storing a firmware image, nothing outside the simulator can see what was written. The simulator should be able to write the stored image to a chosen file, so tests can check the flashed bytes. Separately, frames whose length field doesn't fit must still reach the bootloader so it can answer them.

Right now SimulatorServer reports each instrument event as a line on report_, but an ImageStored event carries nothing a test can compare against. Channels are created by calling channels_.emplace_back() directly in three places: the pseudo-terminal, the serial port and accepted TCP connections. None of them configures the RTU framer for a bootloader. I'll route all three through one addChannel helper. It turns on setKeepBrokenFrames whenever instrument_.bootloader() exists, so the bootloader gets the frames it needs to answer. Three separate fixes would drift apart.

For the dump, I keep options.imageDumpFile in a member during open(). On ImageStored I write storedImage() in binary and truncate the file first. The write happens before the report line, so whoever is watching the report finds the file already complete. With no file name set, or no bootloader, the dump does nothing. A failed write goes to stderr as a message. Tests should check that the file's contents match the stored image, that it is overwritten on each store, and that it exists when the report line appears.